When the preview of a large page (several megabytes) is refreshed while the reader is scrolled partway down, the view jumps to the top of the page and stays there for seconds while the page loads again. Only then does it snap back to the saved place. The reader loses their spot visually and sees unrelated content during every refresh. The preview should keep showing the page where the reader was until the place is restored. It should not mislead if the window is resized, the renderer crashes, or the user navigates elsewhere meanwhile.

Today Refresh asks the page for a scroll anchor and stores it in savedAnchor_. It sets reloading_ and then either reads the preview file again or reloads. OnLoadFinished later runs kRestoreScript with that anchor to scroll back. Between the reload starting and the restore script running, the engine paints the fresh document from its top. On a small page that gap is invisible. On a big one it lasts long enough that the reader watches the top of the document instead of their place. The restore logic itself works; the problem is what is painted during the gap.

I could try to make the engine paint later or scroll earlier, but the engine gives me no hook to paint a half-loaded document at an offset. The simplest honest fix is to grab() the view as it looks just before the reload. I show that pixmap in a QLabel laid over the whole view, then remove it once the restore script has answered. The label is transparent to mouse events so it never swallows input. It is created lazily and reused. I only hold the picture when the saved anchor has a y above zero, because at the top there is nothing to hide. A null grab simply skips holding.

Taking the picture away is the delicate part. The restore runs through RunScript, so I capture generation_ and hide only in the callback, and only if the generation is unchanged and reloading_ is false. That way a newer refresh already in flight keeps its own picture. Every path that abandons the refresh must also hide it. Navigate2 starts a new page and renderProcessTerminated means no script will ever answer, so both call HideHeldPicture before bumping generation_. A resize makes the frozen image the wrong size, so I override resizeEvent to drop it and then pass on to QWebEngineView. The header needs the forward-declared QLabel, the pointer member, the two private helpers and the protected override.

A test should build a page of several megabytes and scroll a paragraph deep into it to the top of the view. It then triggers a refresh and samples the screen area of the preview while the reload runs. It checks that what is shown stays the reader's place rather than the first paragraphs, and that the place is right once loading finishes.